Two things are wrong with how a run works today. First, a device that asks for an address gets no reply. The request handler only logs that this build does not negotiate addresses, so devices running older firmware are never offered the newer file for their model. Second, stopping a run can hang for up to two seconds while the listener finishes its wait. Devices should receive a broadcast reply, honouring the "强制升级旧版本" check box, and a stop should end the listener at once.

Right now RequestIpaddrProc is a stub that only logs "no address negotiation in this build". The real handler needs a few things from the dialog: the server's MAC with ":" separators, the force-upgrade check box state, a way to broadcast a reply, and a way to record what was offered. So the header gains m_szLocalMac and an atomic m_bForceUpgrade. The request threads read the force flag live while the UI thread toggles it, which is why it is atomic. It also gains SendToIPC, which broadcasts the text plus its NUL from m_szLocalIP to port 10010. SendToIPC returns -1 when no socket can be opened and -2 when binding fails. Finally, a RegisterIpcInfo overload takes a catalogue entry.

For the stop, ListenIPCPortProc checks m_bRunning only between 2-s waits, so StopRun can stall for nearly that long. I could shorten the timeout, but that only trades latency for polling. A self-pipe is cleaner. The dialog owns an eventfd, created in the constructor and closed in the destructor. StopMessagingThreads writes to it, and StartMessagingThreads drains it so a leftover wake-up cannot end the next run early. WaitReadable also polls the wake fd and returns 2 when it fires. The listener then treats anything other than 1 as "check the run flag". If eventfd fails, m_wakeFd stays -1 and the old 2-s behaviour remains. The dispatch test should require the stop to complete in under 1000 ms with no traffic, with every thread handle cleared and the listener Ended.